When a scan ends with a read error, the read-error list opens as a modal dialog over the main window. If the user closes the main window while that list or the save dialog is open, either through the window system's close button or by a call to close(), the close is lost. The close should be kept: the dialog keeps its answer, and the main window closes once the dialog is closed, not behind it.

Right now closeEvent in TFormMain goes straight into the close query whether or not a dialog holds the window. A close that comes through close() while QApplication::activeModalWidget() is set would tear the window down behind the dialog. Under X11, a WM_DELETE_WINDOW sent to a window a modal dialog blocks is probably dropped by Qt and never becomes a closeEvent, so that close is lost. I want closeEvent to ignore the event when a modal widget is active and set a FCloseWhenUnblocked flag. An event override then watches for QEvent::WindowUnblocked, clears the flag with std::exchange and calls the existing CloseLater, so the close runs its normal path after the dialog is gone.

For the window-system close I add a native event filter, TBlockedCloseWatch, in its own header. The main window holds it in a unique_ptr and installs it on qApp in the constructor. In the destructor I reset it before the other teardown, so the filter leaves the application's list first. Its constructor also takes atom numbers, so a test can inject them. The test is parameterised over both ways: a synthetic xcb client message fed through filterNativeEvent, and a plain close(). It should check that the window stays shown behind the read-error list and closes only after the list is closed.